Reported coefficients and the boundary flags currently depend on fixed size limits applied on the input scale. A genuinely small but nonzero estimate, or one with a tiny standard error, comes back as exactly zero, with its standard error zeroed too. That disagrees with the coefficient path and misleads users whose variables happen to be on small scales. A coefficient should read as zero only where the fit itself set it to zero. A grid made of a single lambda should also not raise the end-of-grid warnings.

Today `write_coefficients` treats a coefficient as zero when either |beta| or |se| falls below `reported_zero`, a float 1e-6 widened to double. In that case it writes 0 for both. `find_boundary_flags` uses `numerically_zero` (1e-20f) to count a coefficient as exactly zero. It also counts a coefficient as settled when its z-ratio exceeds 3, using `se_guard` (1e-10f) to keep that division away from zero. These cutoffs know nothing about the scaling. The fit already applies its own thresholds on the standardized scale and leaves exact zeros where it penalized a coefficient out. The comment before the call in `estimate_and_read_out` says so as well. A second cut on the raw values can therefore zero real estimates and leave the report out of step with the path.

I will drop the three constants. Zero will mean `b == 0.0`, and the settled test becomes `b > 3.0 * se(j)`, which drops the guard. A zero se still behaves sensibly there: a nonzero b with a zero se counts as settled. A coefficient with zero beta now always gets zero se in the output, and a nonzero beta keeps its scaled se even when that se is tiny.

`selection_place` gains `single_lambda`. The caller sets it true when the grid has one point or the first and last lambda are equal. With it set, `find_boundary_flags` returns no flags, since neither end of such a grid means anything. Tests should check that the reported beta equals the selected path row column by column, including the last predictor. They should also check that small nonzero coefficients survive, and that a constant grid leaves both flags false.